When the camera does not answer a request, or answers it wrongly or only in part, its reply can still arrive later. Today the handler only gives up on that step or retries. It keeps no record that a late reply may still be on the line, so the next request can read a stale answer as its own. This holds for every request in the picture poll and in the set-up. Any request left without a proper answer should leave the line marked to be settled before the next request. A clean poll or set-up should leave nothing to settle.

The camera driver talks in request and reply pairs. In DataGet it sends the frame stop and waits for kFrameOk. Then it asks for the length and expects kLengthOk plus two length bytes. Last it asks for the picture and reads a burst that must start with kPictureOk and hold at least length + kHeader bytes. DoFunc runs the set-up: a reset with up to three tries, a frame set-up with up to three tries, and then two settings, each allowed three failures. Each step reads whatever comes and then either moves on, retries or returns 0. Nothing records that a request went unanswered. A reply that is only late can then be taken as the answer to the next request, or to the next poll.

The fix is to report the result of every exchange to the line's reply bookkeeping. I plan to use qx::ReplyEnd(ser, ok, t0), which by its use takes the line, whether the reply was whole and as asked, and the time the request went out. The tests can then check the line with qx::LineUnsettled. I take t0 from qx::MonoMs() right after each Send. For the frame stop and the reset this falls before the fixed SleepMs(100), so the wait counts as time given to the reply. The helper probably uses t0 to judge how long to settle, and that still needs a check in ReplyCheck.

There is another option: drain the port inside each step after a bad reply. I won't do that here. It would put timing logic into every caller and add a wait to the failing path even when no late reply comes. Marking the line and letting the next request settle it keeps the policy in one place, and it does not slow a sound run.

Order matters. The success test for each step has to be computed before the early exits, so ReplyEnd sees the silent case too. In the frame set-up and both settings, `got <= 0` returns or breaks. The ok test, now guarded by got > 0, moves above that exit, and ReplyEnd is called before it. In the reset loop the old `continue` on an empty read goes away. The loop computes ok, reports it and only then prints "read 0". It still retries because ok stays false. For the length step I name the existing condition lengthOk and use it both for the report and for the return. For the burst the condition is `valid && total >= length + kHeader`. A burst with a good header that is too short still counts as unanswered, even though `valid` is only cleared later. A retry after a bad reply will find the line marked, and probably settles it before sending.

A sound exchange must report ok. Otherwise a good poll would leave the line marked and slow the next one. The frame set-up counts either kInitEnd over eight bytes or kFrameOk as good, as before. Return values and log lines stay as they are.

The test should run a table of cases against the simulated camera. It needs a sound poll and a sound set-up, both returning 1 with the line left settled. Then for each step it needs a silent reply, a wrong reply and a short reply: the frame stop, the length one byte short, the burst silent, with a bad header, or cut one byte below length plus header, and the reset, the frame set-up and both settings. Each of these should return 0 and leave qx::LineUnsettled true.